Several forms each carry a private helper that builds a centred, named label in a given font family, point size and weight. The cover screen, the photo-album progress screen and the readme screen each have their own nearly identical copy. The copies differ only slightly, so a change to how labels are built has to be made in every one of them, and they can drift apart. Label building should live in one shared place that all forms use, and each screen should keep exactly the look it has today.

The cover form has a local `coverLabel` in its anonymous namespace. It creates a QLabel, sets the object name, applies an Arial font with the given point size and bold flag, and centres the text. The progress form's `label` does the same, except that it takes a list of font families, because its percentage labels use a script face. The readme helper repeats the construction and then turns on word wrap. I am moving all of them onto a shared `MakeLabel` in the controls header. It takes a family list, the point size, an optional bold flag and an optional alignment. I am not keeping a per-form wrapper, except readme's, which still turns on word wrap after calling `MakeLabel`. The family-list form already covers the progress screen's script fallback, and the alignment parameter covers readme, which must stay left-aligned and vertically centred instead of centred.

For the cover I replace the helper with a file-local `Arial` list, as the progress form already has, and I include controls.h. I also drop the explicit `false` for the non-bold labels, which means bold has to default to false. One edge case: `QFont(family)` and `setFamilies` should give the same font for a single family, but I need to confirm the rendering does not shift. A test should build the cover form and check that lblName, lblMe and lblLoad have their object names, text, Arial family, sizes of 72, 30 and 20, that only lblName is bold, and that all three are centred.